The test fixture fills in a company's return, but only partly. Once the last validation section is in force, that section asks for the payment method, the amounts in boxes 180 and 181, the legal representative, the dependent-service option, answers to the annex questions, and the partners. A return prepared by the fixture then fails validation and cannot be saved. The shared setup should leave a return that passes that section, so the save tests keep exercising saving.

Right now the fixture's setup types zeros into 401, 414 and 490 and then stops. The section-9 checks (ValidaRentaPago, ValidaComplementariaGeneral, ValidaComplementariaAnexos, ValidaComplementariaSocios, ValidaITFLimites) will probably reject that return before Grabar writes anything. I'll add a helper at the end of setup that fills in what those checks want. It sets the payment method to "E" and puts 0 in 180. It closes ITF payment through HabilitaPagoITF(0) and leaves 181 empty, which is how a reopened return shows it. It fills 225/226 for the representative, sets optServicio to 2, and answers "No" on each of the ten annex options. It also inserts one partner holding 100% into TMPF915SOCIOS, keyed by RucClave, and refreshes the grdPricipalesSocios data control so the grid sees the new row. Going through the form's own controls and not the table keeps the test honest about what a user does. The only direct insert is for partners, and after it the grid has to be refreshed.

This has knock-on effects. The cash-header expectation changes, because 180 now holds "0" and that gets stored as Efectivo. The test that checks the accountant service has to clear optServicio explicitly when it wants no service, since the default is now 2. The 917 round-trip test needs the same data, so it gets its own static copy of the helper.